Long element names on the realtime page, for example "10-minute mean wind speed" or "Precipitation presence", are cut with an ellipsis even after the meter shrinks its title face as far as it goes. Users then cannot read what the meter measures. When a name is too wide for one line, it should show in full on two lines. Each line should be sized and centred properly, and the title band should grow enough to hold both lines. The scale and value area below the title must look exactly as they do under a one-line title.

Today TitleFont steps the title face down one pixel at a time, stopping at kMinTitlePixels, until horizontalAdvance of the whole string fits in bandWidth - 6. CenteredText takes one origin from CenteredOrigin and draws the whole string in one drawText call. If the host passes a title containing '\n', the whole string is measured as if it were one long line, and it is drawn as one line, so the wrap comes out wrong. The host side is changing so that FitPanelTitle breaks a long name at a blank into two lines. The painting code therefore has to understand line breaks.

I'll split the title on '\n' and have TitleFont fit the widest line, not the whole string, so the face only shrinks as far as the longest line needs. CenteredText will lay out the lines as one block centred in the band, one line-height per line. Each line goes through the existing CenteredOrigin inside its own slot, so the centring rule stays the same as for a single line. The band height also has to grow. A new TitleBandHeight returns exactly BandHeight(title) for a one-line title, so nothing changes for existing meters. For several lines it uses the line count times the font height of the fitted face plus a margin, but never less than the empty-title BandHeight. The callers that lay out the title band probably need to switch to it and push the scale down by the growth. That still needs a look in each meter.

Tests should check the following. A two-line title keeps a face larger than the minimum when its wider line fits. Its band is taller than a one-line band. Ink appears in both halves of the band and none below it. A scale meter made taller by the growth renders, below the title, pixel for pixel the same as a one-line meter.